The "quoted literal" row in the date-parsing test data is laid out differently from the project's other test files. Its continuation lines hang under the row name instead of following the column-limited style used elsewhere. This makes the source noisy to diff and harder to scan. The test data should be formatted consistently with the rest of the tests, with no change in behaviour.

Right now the "quoted literal" row puts the input string directly after QTest::newRow on the first line. The format string and expected QDateTime sit on continuation lines, aligned under the first << after the row name. Other test files are being brought to one style. In that style, when a newRow chain does not fit, the row name stays on its own line and the whole stream of values moves to an indented continuation. Short rows stay on one line unless they chain two string literals. This row is a whitespace-only fix. It should not change the data: the input "2008-08-27T13:08:45", the pattern "yyyy-MM-dd'T'HH:mm:ss" and the expected QDateTime of 27 August 2008 at 13:08:45 all stay the same.

I only move line breaks. I put the input and the pattern together on one continuation line and keep the QDateTime on the next. I don't hand-tune anything else, because the rows around it already fit within the limit. No test needs adding. The existing data-driven test should run the same rows with the same results.